Simulating many participants is slow. Every participant is drawn one after another on a single thread, so large studies take far longer than the machine needs. The simulate command should draw participants on several threads, with the number chosen by the user through a jobs option that defaults to the core count. A seeded run must still produce exactly the same files whatever the thread count, so that results stay reproducible. The memory check has to account for several participants held at once. Callers also want to receive each participant's runs directly, optionally without the per-participant files being written.

Today startAccPrecSimulation draws the participant accuracies from the request's engine and then loops over the participants on the calling thread. Each participant's gaze direction, accuracy redraws, precision and runs come from that same shared engine. That ties the output of any participant to the order in which every earlier draw happened. Threads cannot simply share the engine, because then a seeded simulation would depend on scheduling. So I give every participant its own stream. After the accuracies I draw one 64-bit key from the request engine, and participant i gets participantEngine(key, i), seeded through a seed_seq over the two halves of the key and the two halves of the index. Seeding from the index alone would make streams repeat across runs with different seeds, and splitting the engine by jumps would need an engine that supports jumps. Both alternatives are worse. The output then depends only on the seed and the index, not on the number of jobs.

checkMemory currently budgets one participant's runs and samples. With several threads, up to jobs participants are alive together, so I add an atOnce parameter that defaults to 1. Above 1 it multiplies the runs and samples by a factor named "--jobs", which lets a refusal point the user at that option. The fixation points and accuracies stay per participant count. The driver clamps jobs to between 1 and the participant count, with a floor of 1 when the count is 0. That stops a tiny study from reserving memory for idle threads, and the clamped value is what gets passed to checkMemory.

The callback contract has to be spelled out in the header. With jobs = 1 everything stays on the calling thread in order. With more threads, progress and onRun are serialized but called from worker threads, onParticipant may run concurrently for different participants, and distribution may be queried from several threads at once. The window keeps jobs = 1, so its callbacks stay safe. I add ParticipantSink and writeParticipantFiles so a caller can take the runs in memory instead of files. I also add participantsDone, because with out-of-order completion the length of participantFiles alone no longer reports progress cleanly after a stop. The CLI gains the jobs option, and SimulationCall forwards jobs through simulateWithSnapshot.

Tests should pin down three things. A seeded simulation must write byte-identical vpn files and FixationPoints.csv with jobs 1 and jobs 4. participantEngine must be deterministic for a given key and index and must differ across indices. The new memory message for atOnce above 1 must be checked against a small budget. Stopping mid-way should probably leave participantsDone consistent with the files that were actually written.